The preview CSV from a dry-run motion plan lists each joint's name, id and limits, but not its trim or whether it is reversed. A plot or reader of the curve cannot tell how goals map to the servo. Small values near zero also print as "-0.00". Both pieces of joint information should be there, and the numbers should read cleanly.

Today preview_csv writes one "# joint" comment per joint with NAME, ID, MIN and MAX, each angle passed through fmt_deg. The joint struct already has trim and reverse, but they never reach the CSV. Whatever consumes it, probably the plot script, cannot draw or explain the trim offset or a flipped direction. I'll append TRIM, formatted with fmt_deg like the limits, and REVERSE as "1" or "0" to the same line. That keeps the line a flat comma list that readers can extend by position. I'm not adding a separate comment kind, which would need its own parsing. The header comment describing the format has to list the two new fields, and the plot reader needs a look to accept or use the extra columns.

A trim of a tiny negative value would print "-0.00". So num() clamps anything with magnitude under 0.005 to 0 before snprintf. That threshold matches the default "%.2f" rounding, but a caller passing a finer format would lose digits below it. A test should pin the joint line with a reversed joint and a nonzero trim, and check that a value like -0.001 prints as "0.00".